Several of the viewer benchmarks each carry their own copy of the same setup. Each one opens the X display, prints its own "no display" message, blackens the root window, and fills in the 1280×720, 30 fps, one-second-keyframe camera settings by hand. This switching benchmark also keeps a private event-pumping loop with a deadline. The copies have already drifted apart in their messages and settings. I want this benchmark to use the shared benchmark support for all of this, so every comparison runs on the same screen and camera setup.

Right now `main` calls `ScreenProbe::open()`. When that fails it prints "cannot open the X display (run under scripts/with-display.sh)" and returns 1. When it succeeds it calls `blackenRootWindow()`. It then builds a `TestCamera::Options` with width 1280, height 720, fps 30 and keyframeInterval 1.0. The file also defines its own `pumpUntil`, which wraps a `QDeadlineTimer` around a pump callback and a done predicate. The other benchmarks repeat the same loop, for example as `runUntil`, along with the same display and camera boilerplate. None of it belongs to this benchmark in particular.

I am moving all three pieces into the shared bench support. One is a `ScreenProbe` factory that opens the display, prints the stderr message itself and blackens the root window. Another is a `comparisonCamera()` returning those exact options. The third is a shared `pumpUntil` with the signature the local one already has, so callers here only need a `using` declaration. I prefer a combined opener to having each caller keep the two-step open-then-blacken sequence, because the error message was the part that drifted. One benchmark printed only "no X display".

This file keeps the same behaviour. The message text is identical, the exit code stays 1, and the camera values match. Once the local loop goes, the `QDeadlineTimer` include can go too. `<functional>` stays, because `std::function` is still used in the file. I am also adding `<unistd.h>`, probably because something here uses a POSIX call that should not rely on another header pulling it in. That still needs a look. Elsewhere, one benchmark that set only width and height will now also get fps and keyframe settings. A check should confirm the display error still reaches stderr and the benchmark still exits with 1.